Each editor window keeps its undo history in a Qt undo stack that belongs to the window. A model or editor cannot own its history, and one that outlives the window cannot keep its steps. The tests and benchmarks also reach into that stack directly to count steps and to undo or redo. We want each window to show the history its editor owns. The window's undo and redo actions should follow that history, and so should its modified state, including changes made on the history from outside the window. The editor tests should check this through the window's history and its actions.

The editor tests in this file still work on the window's QUndoStack through undoStack(). The KNX undo/redo test counts five steps with undoStack()->count() and redoes until undoStack()->canRedo() is false. The parameter-generator test expects the line-edit typing to merge, so there are two steps. The clipboard test expects a paste into the target table to be one step. Windows are moving off QUndoStack. A window will now be given a history by its editor, as the communication window does with setHistory(m_editor.history()), and recording takes a std::unique_ptr command instead of a raw new. That leaves undoStack() with nothing to return, so these tests have to ask through history() instead.

I am keeping each assertion as it is and only switching the accessor. undoStack()->count() becomes history().count(), and canRedo() moves to history() as well. The window's undoAction() and redoAction() stay the way the test drives undo and redo, because they are the user-facing path and they now follow the history. count() probably returns an unsigned size, so the expected values become 5U, 2U and 1U to avoid sign-compare warnings in EXPECT_EQ. The QUndoStack include goes away because nothing here needs it any more.

The KNX window test used to clear the stack after each undo. The new history probably has no clear for tests, so the redo step stays until the next action drops it. A refused fill should then leave canUndo false and canRedo still true. That file and the benchmarks change the same way, while the import tests drive undo and redo through undoAction() and redoAction() instead. The new tests in the editor-action file should pin down two things. First, the actions' enabled state, their text and isModified must track a history that is undone directly, not just through the window's actions. Second, a history must outlive the window and the model that recorded on it. Other callers of undoStack() across the project still need a look.